The P-521 scalar multiplication tests check results against OpenSSL and across the three members (MULX/ADX, plain, AVX-512 IFMA), but nothing checks what a call leaves behind on the stack. After a call returns, the memory below the caller where the routine kept its frames might still hold the scalar, its recoded form or entries of the precomputed point table. I want each member held to leaving none of those words there, including in its deepest frames, so that a future change which stops overwriting a frame is caught. The result must still be correct.

The scalar multiplication tests are parameterised over the three members and cover random inputs, scalars near the group order and the top-digit boundary, 576-bit scalars, non-canonical coordinates, infinity and aliased buffers. All of these compare outputs. None looks at the stack after the call. The ABI support header is gaining words_left_on_stack, which runs a function with six argument words through qel_lc_asm_test_stack_left. It then reports which of a list of 64-bit words still appear in the region below the stack pointer, 48 KiB by default. It also gains call_arguments to pack pointers into those six words. I can build on both by including that header here.

The hard part is choosing words that really identify the secret material and that a member really touched late. I take a scalar below 2^520 by masking the top limb to 0xff. That keeps it below n, so it is used as given, with no reduction and no negation. Given and reduced are then the same words. I force the low five bits to 2. That way the lowest window adds 2P, and it does so last, in the deepest frames, which is the case most likely to be left behind. For the table I compute 2P with the plain member's point_double. I take X, Y, −Y and Z, since the table may hold Y with either sign. I also take the recoded scalar, add_limbs(k, recoding), because the members probably work from that form.

The IFMA member keeps coordinates as eleven 52-bit digits, not nine 64-bit limbs. Searching only for limbs would let it pass trivially. So I need a small digits52 helper. For each digit k it reads bit position 52k and combines that limb with the next one, where a next limb exists, in a 128-bit value. It shifts and masks to 52 bits. I insert both representations of each coordinate.

Small words would match by chance anywhere in 48 KiB. So I drop the top limb of every value and the top digit of every digit vector, and keep only words carrying 52 or more random bits. Scanning is bytewise with std::search, so unaligned copies are found too.

The test should pin down two things. First, the output still equals mul(k, pt), so the call under the harness did real work. Second, the list of leftover words is empty. On failure I print the count and the first word in hex. gtest streams that message only when the expectation fails, so reading front() does not run on an empty list. It runs for all three members through the existing instantiation. The IFMA member still depends on the CPU guard the suite already uses, which is worth confirming. If any member fails, the fix belongs in its assembly, which has to overwrite every frame it used.